SOAPCommand::internalize quietly does nothing when a reply is missing, has no body start or end tag, or has the end tag before the start. Callers cannot tell a parsed reply from a malformed one. They need a success or failure result so they can react to bad replies.

Right now internalize returns void. It bails out early in four cases: no text at all, kBodyStart not found, kBodyEnd not found, or the end tag sitting before the computed body start. Only when the envelope looks sound does it slice the body and run extractCommandName and extractParameters. A caller gets exactly the same silence from a garbage reply as from a good one, so it probably has no way to report or retry. The smallest fix is to return bool: false on each early exit and true once the body has been handed to the extractors. Throwing an exception would be heavier and would also force every caller to change.

I am not making the result depend on what extractCommandName returns. That function already returns bool, so its result could be folded in, but for now true means only that an envelope body was found and processed. The declaration in the header has to change to match. Callers are worth a look to see which of them should start checking the result.

Tests should cover each of the following:
- nullopt returns false.
- A missing start tag returns false.
- A missing end tag returns false.
- An end tag placed before the start tag returns false.
- A well-formed envelope returns true and still fills in the command name and parameters.